The forms can't be worked from the keyboard. Tab has no defined order through the controls. Escape doesn't press the form's Cancel button. Nothing puts the focus in a sensible first control when a form opens. For example, the save dialog should start in the path box and close on Escape. Keyboard-only and screen-reader users need this to use the dialogs at all.

Form today only holds its controls and raises events. Its show() sets m_visible and tells the observer, but no control is told to take the focus. The adapter can't ask the form which controls Tab should visit, or which button Escape should press. Control is gaining a tab index, a tab-stop flag and an accessible name. In Form, add() now gives each control without an index its creation position. So tabOrder() can take the visible tab stops and sort them by tab index. I'm using stable_sort so that equal indices keep creation order, which matches the documented tie rule.

cancelButton() walks the controls and returns the first Button whose isCancel() is set. It returns null if there is none. I'm keeping it a plain search rather than a stored pointer, so a form only has to mark its button. For focus, a form names its first control once, through setFocusOnShow. Then every show() queues that control as a one-shot request, and the adapter takes it exactly once. show() returns early when the form is already visible, so a second call doesn't re-queue the focus. Tests should pin down the order of the visible stops, that labels and hidden controls are left out, the ties, a null cancel button, and a focus request that appears after each hide/show pair and is cleared once taken.